A test definition file in test/xml whose elements nest absurdly deep (hundreds of thousands of levels) is currently taken in at start-up and recursed into, which can exhaust the stack and crash the program. Such a file should instead stop start-up the way an unreadable file does, with an error naming the file and the depth problem, and the timer should not start.

At start-up, FormCreate loads each compressed definition in test/xml, and parameter trees are built by recursing through the XML elements. Nothing bounds that depth, so a file like TEST with 200000 nested ITEM elements drives the recursion until the stack gives out. An unreadable file already produces a "LOAD ERROR" dialog and keeps the timer from starting. I want this case to take the same path, so the user sees which file is at fault rather than getting a crash. I'll check the depth while the file is first read, before any tree recursion, rather than guarding each recursive builder. That keeps one check in one place and stops the deep structure from ever reaching code that recurses.

The limit needs a name, kXmlNestingLimit, that the test can reference. It should sit well above anything a real definition uses. The message gives the limit and a short path prefix (TEST/ITEM/ITEM/ITEM/...), so the user can see where the nesting runs away. The test should pin down the exact dialog text, that this is the only dialog call, and that tmr1 stays inactive.